When display settings are copied from one document and applied to others so a series of images looks alike, the midtones balance of the MTF display function is left behind. Images shown with MTF then look different from one another. The balance should travel with the thresholds, function and palette.

The document now carries a MidtonesBalance that feeds FunctionLevel for the Mtf function, and TDisplaySettings has a matching field whose default is kNeutralMidtones. However, DisplaySettingsOf copies only the two thresholds, DisplayFunction and Palette, and ApplyDisplaySettings writes back only those same fields. A document that receives settings therefore keeps its own balance, and its MTF stretch differs from the source's. The fix is to copy the field in both directions, next to DisplayFunction, because the balance only has meaning together with the function. Since TDisplaySettings compares with a defaulted operator==, settings that differ only in balance will now compare unequal. That seems right.

I should check whether applying settings then rebuilds the lookup table, probably through BuildLookupTable, so that a changed balance actually shows. A test should take settings from a document with a non-neutral balance, apply them to a neutral document, and check that the balance and the rendered levels match the source.